When the program folder is laid out fresh, the position file FORMPOS.MDB gets its tables but no rows. Forms such as 8060-4 and 8060-5 therefore have no starting place for any of their fields on a new install. The new file should arrive already holding the standard twip positions for each form's fields, so a first run prints correctly without hand setup. Any FORMPOS.MDB that already exists must stay untouched.

Right now layOutDataFiles builds each missing delivered file by running its schema SQL through createDatabaseFromSql. For FORMPOS.MDB that only creates the tables. Each FormDefinition already names its positionTable ("Form1" for 8060-4, "Form2" for 8060-5) and its positionEntries, but it carries no coordinates, so nothing can seed those tables. I'll give FormDefinition a firstPositions list in twips, entry by entry, commented with the field each entry places. For 8060-4 these are entries 0 through 21, while positionEntries stays at 23. I need to check how the remaining entry is expected to be read before I trust that gap. I also set lastRecordFillBoxes for 8060-4 to boxes 17, 18 and 19 (the examiner's name, designation number and expiry date). How that member is consumed still needs a look.

I'd rather not hard-code INSERTs into the schema files, because then the coordinates would live apart from the form definitions that own them. Instead, layOutDataFiles takes a vector of PositionRows and appends generated INSERTs into inileft and initop, but only when the file being created is FORMPOS.MDB. A file that already exists is skipped as before, so a user's adjusted positions survive. Both callers, the layout tool and the test ProgramFolder, must pass deliveredPositions(), which presumably gathers the positions from every form. A test should open a freshly laid-out FORMPOS.MDB and check that each form's table holds exactly its firstPositions, in order.